The Flash dialog, the game window and the translucent dialog each decide separately which keys must never close them. The Flash and game dialogs mark Escape, Return and Enter as ignored instead of handled. All three should treat these keys the same way: consume them, and never end the window.

Today CFlashDialog::keyPressEvent and CGameDialog::keyPressEvent each check Escape, Return and Enter. When one matches, they call event->ignore() and return before QDialog::keyPressEvent runs. That keeps the dialog open. But the event is then reported as unhandled, so Qt may pass it on or treat it as not consumed. CTranslucentDialog makes the same check with a switch and accepts the event. That is the behaviour I want everywhere.

Rather than copy that switch into two more files, I'll move the key test into one helper in ui/controls, IsDialogEndingKey, so the three dialogs can't drift apart again. Each handler will accept when the helper matches and otherwise fall through to QDialog::keyPressEvent. A test should pin down three things for each dialog: Escape, Return and keypad Enter are accepted, the dialog stays open, and other keys still reach the default handling.